Collection extraction finds a collection only in the older share-redirect form, the text between "detail/" and "/?schema". Newer collection links such as douyin.com/collection/<id> are rejected as "not a collection". Collection and video resolution should recognise share-link targets the same way, so that newer links work too.

Today CollectionExtractor::Extract asks CollectionIdOfAnswer for the id. That function cuts the text between "detail/" and "/?schema" out of the redirect answer. If the result is empty, Extract returns kNotCollection. The removed test shows the gap: a newer "/collection/6942073511762462728?previous_page=…" answer yields an empty id. The video resolver, meanwhile, uses its own CutShareLinkTarget with an identifier and a collection flag. So two separate parsers answer the same question.

I'd rather not add another marker pair to CollectionIdOfAnswer. Instead I'll use one shared marker-cut routine that returns an optional DouyinLink with an id and a kind. It takes a cut table per caller: a collection window here, a video window in the resolver. An absent result stands for "nothing recognised," which is clearer than an empty string. CollectionIdOfAnswer, its header note and its test go away. The benchmark and the resolver move to the new call too. Tests should pin the old detail form, the newer collection form, a video redirect (rejected by the collection window), and an empty answer.